Every generated scene bakes its textures at fixed sizes: 128-texel sky panoramas on the cubes, 512 × 256 sky domes, and 64–512 texel surface maps. There is no way to ask for sharper assets for higher-resolution displays. The pack already carries a detail level. The cube scene should honour it the way the other scenes are being made to, so its sky, dome and grain textures grow with that factor and still look the same, only finer.

Right now makeCubes builds its mirror sky with skyPanorama(128, 128, sunriseSky()), its grain with detailTexture(64, 17), and calls addSkyDome with just a look and radius. The dome's own panorama is hard-wired at 512 × 256. The shared helpers are gaining a detail argument. skyPanorama passes it through to paintSky, and addSkyDome multiplies its panorama size by it. So every caller has to supply one, and this file cannot compile until it does. I read pack.detail() once into d. I scale both the panorama width and height and the grain size by d, and pass d to skyPanorama and addSkyDome.

Why pass detail to skyPanorama rather than only scaling its size? Any feature measured in texels, such as blurs or edge widths, would otherwise shrink visually as resolution grows. Sandstone and the hall's lightmap blur are being fixed for the same reason. detailTexture only gets a larger size here, which is probably fine if its features are in UV space, but that is worth a look. A test should check that detail 1 reproduces today's texture sizes exactly, and that detail 2 doubles each dimension while leaving the UV mapping unchanged.